Skins have only one image, so on high-density displays the protractor's pieces are scaled up and look blurry. Skin authors want to be able to ship an optional picture at twice the resolution, named in the skin descriptor, and Dexel should draw from it when it fits. A missing or wrongly sized file must not break the skin. It should simply fall back to the normal image.

Today Load reads the descriptor, calls LearnImageSize to get ImageWidth, ImageHeight and ImageFailed, and builds its rectangles from that single image. To offer a finer picture, I read an Image2x entry from the horizontal section, turn backslashes into forward slashes, and resolve the path against the descriptor's directory the same way ImagePath works. I decide PNG versus BMP from the file suffix. I then check the file once, here at load time, rather than letting the scene discover the problem later. If the main image failed, or ReadSkinImageSize gives nothing, or the size is not exactly double both ImageWidth and ImageHeight (compared as qint64), I clear Image2xPath and reset Image2xIsPng. A skin that fails this check never offers 2x pictures.

The scene still checks again when it loads the images, because the files can change after the skin is read. That is why LoadSkinImages takes a path and format rather than reading the skin's fields, and why each piece gets its rectangle doubled from the fine image. The slide also needs to keep a fine copy of its own picture. Tests should cover a correctly sized 2x file, wrong dimensions, a missing file, a failed main image, and backslash paths.